When the test driver for modal dialogs runs out of time, it closes whatever modal is open. If that modal asks whether to discard unsaved changes, closing it does not settle the question, and the prompt comes back forever, so the test hangs. The driver should answer such a question in a way that lets the window actually close.

Today, when the limit is exceeded, the timer callback records the first pending step's descricao in m_esgotado if nothing was recorded yet. It then clears m_passos and calls close() on the active modal. For an ordinary dialog that is enough. A QMessageBox asking about unsaved changes is different: close() probably works like Escape or Cancel, which leaves the document dirty. The window's close logic then asks the same question again, and every later tick closes the new box without progress.

I'll move the teardown into a small static helper. When the modal is a QMessageBox that has a No button, the helper clicks that button, which means "don't save". Otherwise it calls close(), as the code does now. Boxes without No, and non-message-box modals, keep today's behaviour, and a null modal is still a no-op. A test should pin down that a pending unsaved-changes question at timeout is answered No, the loop ends, and the exhausted step is still reported.